The print bottleneck still has a helper that turns a packet into plain decode text through the decode manager. Printing shows only a "not available" alert, so this decode path does nothing useful here. It should go, so that the print code no longer depends on the decode subsystem.

UPrintBottleneck::DecodePacket asks CDecodeManager::PacketToText for plain text, using the manager's options. It trims the stream at the first NUL within its length, frees the stream, and returns an empty string on failure. Printing itself is a stub: DoPrint and PrintDecodedPacketVector only call ShowNotAvailable. So the decode helper probably exists only for a print path that is not there, and it ties this file to the decode headers and to <cstring>. I am removing it rather than keeping it for later, because anything that needs packet text can call the decode manager directly.

Removing it also means removing its declaration from the header, the decode-manager include, and the <cstring> include, which only strnlen needed. The printing test loses its ARP-decode case, its packet-building helper, and the decode test-support includes. The test's opening comment should stop mentioning decoding. The remaining tests still check the printing guard and that print requests show the not-available alert once. Before deleting the function, I still need to search the project for other callers.